RowBinder and PasswordMemory each hold a fixed-size HMAC key in a raw byte array. To clear that key when an object goes away, each class hand-writes its own copy constructor, copy assignment and destructor. The two sets do the same job, so every new class holding a key would need a third copy, and a slip in any one of them goes unnoticed. I want the clearing of key bytes to live in one reusable place, so these classes need no special member functions and still clear their keys as they do today.

Today RowBinder keeps `uint8_t key_[16]` and PasswordMemory keeps `uint8_t key_[32]`. Each declares a copy constructor and copy assignment that memcpy the array across with the other members (`path_` in one, `usable_` in the other), and a destructor that calls `karv::secure_wipe` on the array. Because these are user-declared, the compiler generates no move operations, so a move falls back to a copy. These are the same boilerplate twice, and the copy assignment runs memcpy on itself under self-assignment.

I'll move the array into a small template, `WipedKey<N>` in "wiped_key.h", that exposes the storage as `bytes` and takes on the copy and clear-on-destruction behaviour. It probably also needs to handle self-copy correctly. Then both classes can drop all three declarations and their definitions and follow the rule of zero. This is better than a shared base class or a macro, because the clearing belongs to the buffer, not to the class holding it. Any future holder then gets it just by declaring the member.

Every use has to go through `key_.bytes`: the memcpy in `from_key_file`, the `hmac_sha256_hex` calls in both `mac` functions, and the `hmac_compute` output in `PasswordMemory::from_key`. The `sizeof` expressions need the same change, because `sizeof key_` now measures the wrapper. That includes the `static_assert` against KARV_KEY_SIZE and the `usable_` comparison with `mac_length`. Tests should check that a copied or assigned RowBinder produces the same `mac` as the original, and that its `path()` and `active()` carry over. They should also check that a copied PasswordMemory keeps `usable()` and its MACs, and that a default RowBinder stays inactive.